Many call sites in the UI panels, dialogs and tests discard results with a `(void)` cast plus a trailing comment saying what the return value would be. The casts and comments clutter the code, and the comments can drift from reality. Plain calls are wanted, so these lines read simply and match the style elsewhere.

In `LCommonButtonViewPanel::SetParamValueLocal` and `UpdateMessageLabel`, the calls to `ShowFormattedLabel` and `mMessageLabel->SetText` are wrapped in `(void)` with a "1: shown already" note. The return value is never used, and the branch logic does not depend on it. So the cast only marks the discard, and the note just repeats the meaning of a return code that the call site ignores anyway. The same pattern repeats across the knob, pad, edit panels, the about dialog, the clipboard, the list box item and a few tests. I want to clean them all up together so the style stays consistent.

I'm dropping both the cast and the return-value note. Keeping the cast and only trimming the note would still leave noise. Comments that explain intent stay. The one in `UpdateLook` ("a shorter list keeps its look") and those on `System::CloseClipboard` and `System::EmptyClipboard` say something about behaviour, not just what the call returns.

There is one risk. If any of these functions is declared `[[nodiscard]]` and the build turns unused-result warnings into errors, removing the cast would break compilation. I still need to check those declarations and the warning flags. Behaviour does not change, so the existing tests should pass untouched. Where a result actually matters, as in the `ASSERT_EQ` on `box->SetText(text)`, the assertion stays.